The status panel texts (selected files, duplicate groups, disk usage) are each put together by hand in different places in the results code. Their wording and separators can drift apart. All statistics texts should be formatted in one shared place, with output identical to today's.

Today SelectedPanelText concatenates CountToText(totals.Count), a " / " separator and SizeToText(totals.Size) itself. That is the only reason this file includes the size-text header and pulls in Qt::StringLiterals. The duplicate and disk-usage panel texts follow the same pattern in the selection-rules code. The formatting knowledge is spread across the results layer, even though it really belongs with the scan statistics. I am moving it into a scan-level statistics-texts module. SelectedPanelText becomes a thin call that passes count and size to it. I keep SelectedPanelText as it is so its callers do not change.

After this, nothing in this file uses the _s literal or SizeToText. I will check that before dropping the using-declaration and the old include. The other panel helpers leave the selection-rules file too, so their callers need a look to point them at the shared module. A test should pin SelectedPanelText to the exact count, " / ", size format, covering zero totals and a large size, so moving the code changes no visible text.